The arrow and Page Up/Down keys on the drawing canvas should pan the view. Today pressing one of them while the canvas has focus can move the keyboard focus to another widget in the window. The canvas should keep focus so repeated presses keep panning.

CanvasView::handle returns 1 for FL_FOCUS and FL_UNFOCUS and passes everything else to Fl_Gl_Window::handle. That includes FL_KEYBOARD. The arrow and page keys already reach the application through the key callbacks, where KeyCrtl is about to turn them into PanStep calls. But because the canvas does not claim the event, FLTK treats an unclaimed arrow as navigation and moves focus to the next widget. The pan happens, and then the canvas loses focus.

The fix is to return 1 for FL_KEYBOARD when Fl::event_key() is one of FL_Left, FL_Right, FL_Up, FL_Down, FL_Page_Up or FL_Page_Down. I put the test in a small helper, IsArrowOrPageKey. Any other key still goes to the base handler, so Tab navigation and the other keys behave as before. I don't claim all keys, because that could break shortcuts or other default handling. A test should press an arrow on the canvas, then check that focus stays there and that the view panned.